Large sessions hold one clip record and one file record for almost every edit, and together they take far more memory than they should. In both records, one-byte flags and 32-bit counters sit between 64-bit and string fields, so each record carries several padding holes. Please lay out both records so they waste as little space as practical, without changing any field's name, type or default value. The session dump format and anything else that reads these records must behave exactly as before. Add a note in the file explaining why the fields are ordered as they are.

The clip record, `eventliste`, and the file record, `audioliste`, declare their fields in what looks like historical order. On a typical 64-bit target, every lone `uint8_t` or `int32_t` placed just before an `int64_t`, a pointer or a `std::string` forces padding. In `audioliste`, `OFFLINE`, `MULTICHANNEL`, and the pair `CHANNELS`/`USED` each sit before an `int64_t`. `REFCOUNT` and `HASIXML` each sit alone between two strings. In `eventliste`, `ENVELOPEID` comes just before the `ENVELOPE` pointer, `USED`/`PHASEINVERT` come just before `FADEINID`, `ENVANCHOR` comes just before `CURVEID`, and `PARTFLAG`/`CHANNEL` get padded out before `PRIORITY`. One record hardly matters, but a session keeps roughly one of each per edit, so the waste grows with the session.

The fix is to regroup the small fields so that they fill the gaps they would otherwise leave. In `eventliste`, `USED`, `PHASEINVERT` and `PARTFLAG` go after `MULTICHANNEL`. Together with `CLIPINDEX` they make one 8-byte unit. `ENVELOPEANZAHL` moves up beside `ENVELOPEID`, so the two ints fill the slot in front of the `ENVELOPE` pointer. `CHANNEL` joins `ENVANCHOR`, which still leaves a few bytes of padding before `CURVEID`. `PRIORITY` and `PTXMODE` then close the struct as a clean pair. In `audioliste`, the five byte flags go with `FORMAT` into one run, and `REFCOUNT` joins `RATE`, `FORMATTAG` and `BITS`, so the block from the flags through `BITS` and `REFCOUNT` aligns evenly before `LENGTH`.

I'm not adding packing pragmas or turning the flags into bitfields. Packing would misalign the `int64_t` fields and the strings. Bitfields would change the types, which callers can see, and they would break any code that takes a field's address. Reordering only keeps every name, type and default exactly as it is.

The one real risk is code that depends on declaration order. That includes positional aggregate initialisation of either struct, `offsetof`, any `memcpy`-style serialisation, and a session dump that might walk the fields in order. All of that still needs a look across the project. I expect the dump writes its fields explicitly, and if so its output stays the same. I'm also adding a header comment saying the order exists only for packing, so that a later maintainer doesn't "tidy" the struct back into a grouping by meaning.

For tests, I want to pin down the layout with a `sizeof` check, or a `static_assert` for the main 64-bit target, so that the saving can't quietly regress. I also want a check that a default-constructed record of each type still has the same defaults, for example `USED` set to 1 in `eventliste` and to 0 in `audioliste`. Finally, dumping a known session should produce output byte-identical to what it produced before the reordering.